When the recovery scan rebuilds an entry, either for an index run whose entry is wiped or for carved seconds, it works out which cameras have video but leaves no useful record of which cameras have sound. Recovered entries should mark a camera as having audio only when its block in the second's audio area holds real sound, and silence should count as no audio. Without this, playback and export of recovered footage get the audio tracks wrong.

Right now Scan::CheckIndexRunStarts and Scan::CarvedCameras fill in frame rate, size and videoPresent from the first second, using CamerasOfSecond. Nothing sets entry.audioPresent, even when the segment carries an audio area. Silence codes to zeros, so I can tell a channel has sound if any code byte in its block is non-zero. That means skipping each 255-byte sub-block's predictor and step index, which are allowed to be non-zero even during silence. I put this in a separate helper that reads the area. The helper returns all zeros when the area is shorter than the full size, so a truncated second never claims sound. I only call it when audioArea is set, and in the carved path only when head.ok, since a bad head means the second can't be trusted.

The tests pin down the stream fixture, where only camera 1 records sound. The wiped-entry index run should report audioPresent {1,0,0,0}, and the carved case should report camera 1 set and camera 2 clear. Existing video flags and notes must stay unchanged.